The band editor test that checks how far the music strip scrolls to bring band 12 into view assumes nine bands fit at once, so it expects the pan bar at exactly 3. That number is tied to one layout. The test should instead check the real requirement: the chosen band's edit is wholly visible, and the strip has moved no further than it needs to.

Today the test clicks into band 12 and asserts MusPanScrollBar's value is 3, based on the comment that nine bands show at a time. That is a layout fact, not behaviour. Other files are being changed so that every band's widest text fits its edit at the design size, which probably changes how many bands fit in the viewport, and a fixed 3 would then fail even though scrolling is correct. What matters is that band 12 shows whole and the strip moves minimally.

So I'll read the pan value after the click and map MusFreEdit12's rectangle into the MusScrollBox viewport. It must be wholly contained at that value and not contained at one step less, which pins down "no further". Then I restore the value so the rest of the test starts from the same state. The later check that clicking MusGainEdit2 pulls the bar back to 1 stays as it is, and it reuses the pan pointer. The same containment check appears in the new pan-reach console test, so the two tests agree.